When the boot link waits for a serial device that cannot be opened, the console shows only a row of dots, one per retry. It never names the port, the device path or the reason. Someone at the console cannot tell whether the device is missing or held by another program, such as the ZModem sender during a remote update. The link should state what it is waiting for once, on its own line, using the system's reason. It should state it again only when the reason changes, and the line of dots should end cleanly when the port opens or the link gives up.

Today `mOpenPort` loops: it tries `mPort.Open(device)`, returns true on success, returns false once `attempt` reaches `mOptions.openAttempts`, and otherwise sleeps and retries. The retry step prints a "." each time. The existing test pins the console to exactly `BOOT_LINK_OPEN_ATTEMPTS - 1` dots and nothing else. No newline follows them, and nothing says which port is involved or why it fails. A missing device and a device held by another opener look the same, and these are the two cases the comment names as worth retrying.

The reason itself has to come from the serial port. I want `cSerialPort` to record why its last `Open` failed, as `OpenProblem()`. That should be the errno text when the system has one ("No such file or directory"), short phrases such as "not a terminal" and "no device" otherwise, and "in use by <name> (process <pid>)" when another opener holds the device. That last one is the most useful case. The serial-port tests elsewhere cover those strings, so here I only rely on them.

In the link I keep the last reason I printed, plus a flag for whether dots have been printed since then. On each failure, if `OpenProblem()` differs from what I last printed, I print "<link+1> cannot open <portName> (<device>): <reason>\n". If dots were pending I put a leading "\n" first so the reason starts on a fresh line, then clear the flag. On success, pending dots get a closing newline. Giving up should close the dots the same way, because the missing-device test now expects a trailing "\n" after the 300 dots. I considered printing the reason on every attempt. With this many retries that floods the console, and comparing against the last printed reason gives the wanted "told once, again when it changes" behaviour at almost no cost.

On edge cases: the first failure always prints, since the stored reason starts empty. A success on the first attempt prints nothing, because the flag is false. A reason that flips back to an earlier one is printed again, which is fine because it is a change. The port-name-without-device path still fails at once without any message, as before.

In this test file the temp-folder setup repeats across tests, so I move it into a fixture, `BootLinkRetryTest`. Its constructor makes the folder and maps COM1 to a device path inside it, and its destructor removes the folder. That also fixes cleanup when an assertion exits a test early. A `RetryWith(hook)` helper resets the sleep counter, sets the appearing device and target, and installs the hook. The first test keeps its shape but now expects the told line, the dots and a final newline.

A new test should pin down the reason changing. The hook, on the first retry, opens the peer's device in a separate `cSerialPort` holder and symlinks it into place. On the third retry it closes the holder, so the link opens on the next attempt. The console should read: the missing-device line, one dot, a newline, then the "in use by" line naming `OwnProcessName()` and `getpid()`, then two dots and a newline. The retry count should be exactly three. `OwnProcessName` probably comes from the new shared `UnopenableDevice.h` header, so this file includes it.